The test range server always frames partial answers with Content-Length or with chunks. It cannot send a 206 body whose only length is its Content-Range, ended by closing the connection. That leaves untested whether a resumed download cut short in this form is caught as a failed attempt rather than taken as finished.

Right now `_answer` sets a Content-Length header unless `omit_length_` is on. `_send` then picks a content provider when that header is there and a chunked provider otherwise. So a faulty answer either has a declared length or comes in chunks. Neither is the real-world case where a 206 carries only Content-Range and the body simply ends when the connection closes. The faults we have, `cut` and `stall`, live in `Fault` per request. I'm adding a per-request `cut_without_length` that sets the cut point and a `without_length` flag, rather than reusing the global `omit_length`, because that one affects every answer and also falls back to chunking.

`Answer` gets an `ends_with_connection` flag. When it is set, `_answer` skips Content-Length, and `_send` still uses the plain content provider, so the body runs to connection close and is not chunked. The resume test should cover a first request cut normally and a second partial answer cut at 100000 bytes with no length. It should expect a third request for bytes=400000-, which shows the short answer was counted as progress and then resumed.